When saving a file fails, the error says only "File couldn't be saved." and drops the system's reason. Worse, if a save fails and the old text cannot be written back, the user is not told. The file on disk may now be half-written while they believe it is intact. The error should give the system's cause and, in that case, warn that the file may hold only part of the text and that the full text is still in the editor.

Today `WriteTextFile` throws a bare `Exception` when `Platform::ReplaceTextFile` returns false, so the cause is lost. The platform side already sets a last error through `SetLastErrorFromErrno`, and it knows inside `RewriteInPlace` whether the old text was restored. I'll capture that with `CaptureSystemError()` and pass it as the exception's detail. I'd rather not guess a half-written file from the message wording, which isn't a contract. So `ReplaceTextFile` gets an optional `bool* partial` that it clears at entry and that `RewriteInPlace` sets only when restoring fails.

When it is set, I trim any trailing CR/LF from the system text, then append a line naming the path. A test should make a hard-linked file, so the save takes the in-place path. It then lowers `RLIMIT_FSIZE` below the old text's length and checks that the detail contains the partial-text and editor phrases and not "the old text was put back".